The file browser follows every link it finds on a device volume. A link on a stick pointing to "/" or "..", or to any other place, exposes the computer's own folders and files in the device tree. Only items that really lie on the mounted volume should be listed. Links that lead off it, or lead nowhere, should be left out, so that browsing stays inside the device.

Today BrowserLB::ListFolder takes only a path and a stop flag and hands the path to Platform::ListFolder. That opens the folder and keeps every entry for which FactsOf (a stat that follows links) succeeds. So a link is followed wherever it points, and expanding a linked folder lists whatever lies at its target. The listing has no notion of which volume it belongs to. I'll give both ListFolder functions the volume's mount path. Event_ExpandRow finds it by walking up to the root row and taking its RowTag, and passes it into the concurrent job.

On the platform side I resolve the volume and the folder with realpath and refuse the folder unless it lies within the volume root. This also covers a folder that has been swapped for an outward link since it was listed. Each child is lstat'ed; a link is kept only if its resolved target stays inside the volume. Checking the folder's own real path, not just its children, matters for that swap case. The within-test must compare against root plus a slash, so a sibling mount whose name merely starts with the volume path does not pass.

The existing tests need the extra argument. A new test should show that links to "/", "..", outside folders and files, and dangling targets are all dropped. It should also show that in-volume links to a folder and a file still list with their lengths, and that a replaced folder expands to nothing.